Every place that sends a request to the AMQP connection thread builds an AmqpCommand by hand, one member at a time. Nothing checks which members a given kind of command needs. The exchange and queue options are also flattened into a bare int "flags" field that consume reuses to mean noAck. That makes it easy to leave out a field, or to set one that means something else for a different command. Each kind of command should be built in one place from exactly the values it needs, with typed options.

Today AmqpExchange and AmqpQueue each fill an AmqpCommand field by field before calling m_link->post: kind, session, object, then whatever extras the kind uses. declare casts ExchangeOptions or QueueOptions to int and stores it in flags. consume stores noAck as 1 or 0 in the same flags field. publish sets deliveryTag inline with ++m_lastPublishId. Nothing stops a caller from forgetting session or object, and the connection thread has to know which meaning flags carries for each kind.

I'll add one named static constructor per Kind on AmqpCommand: connect, disconnect, release, declareExchange, confirmSelect, publish, declareQueue, bindQueue, consume and ack. Each takes only what that kind needs. I'll also make the general constructor private so these are the only way in. flags gets split into exchangeOptions, queueOptions and noAck, which means the header has to include the exchange and queue headers for the flag types. I'd rather not give a public constructor a mix of default arguments, because that brings back the same ambiguity. In publish I'll increment m_lastPublishId before building the command, so the id sent and the id returned are plainly the same. The server-named queue still passes an empty name.

Private construction breaks everything else that builds commands, most likely the connect and disconnect paths in the client. The connection thread's reads of command.flags also need to move to the new typed fields. I'll hunt down every remaining use of flags before building. Tests should check that declare sends the options unchanged, that consume passes noAck correctly, and that publish ids still start at 1 and go up by one per publish.